On high-DPI screens, window back buffers are drawn at one image pixel per logical pixel, so MFC-style windows look blurry when the desktop is scaled. The back buffer should be able to hold several image pixels per logical pixel. When it does, the raster routines in this file still have to behave correctly in logical coordinates. That covers solid fills, pattern fills, ROP fills, PatBlt-style region fills and pen plotting. Each logical pixel must cover its whole block of image pixels. Nothing may land in the top-left corner of the image or outside the area it belongs in.

Today every routine here treats the target image's pixel grid as the logical grid. FillRegion hands area rectangles straight to FillSolid. It indexes img->scanLine(y)[x] for the general ROP and pattern path. PatRegion does the same with Rop3. Plotter::Plot writes one QRgb at (x, y). FillRect's fast path also passes the clipped logical rect to FillSolid. Elsewhere the window surface will be allocated at k times its logical size with setDevicePixelRatio(k). Once that happens, every one of these writes covers only 1/k² of the intended area, packed toward the origin. That is the whole bug.

My approach is to keep all geometry (regions, clip, pattern phase, pen dashing) in logical coordinates and convert only when touching memory. I'll read k through AfxPixelRatio(img). For solid fills I map each rect with AfxImagePixels(r, k) before FillSolid, which stays one tight loop over a larger rectangle. For the per-pixel paths I use AfxForImagePixels, which hands the callback the logical (x, y) and a reference to each image pixel in that logical pixel's block. Pattern lookups via pat.At(x, y) therefore still sample at logical coordinates, so brush alignment is unchanged. The ROP is applied to each image pixel's own destination value. Plotter goes through the same helper with a one-pixel logical rect, while clip and touched stay logical.

I considered drawing at logical resolution into a separate buffer and upscaling it, but that wastes the sharpness the scaled buffer exists for. I also considered scaling every region up front, but the pattern and dash code would then need to know about k. Converting at the memory boundary keeps the change local.

The row-pattern fast paths are harder. FillTiled and the direct row reader in the EndPainting branch walk the pattern image's rows against image columns. Teaching them about k means redoing their phase arithmetic. For now I restrict both to k == 1 and let scaled targets fall through to the generic AfxForImagePixels loop. That path is slower but correct, and it can be optimised later if profiles show it matters. I also lift bkColor out of the PatRegion loop while I'm there, since it is loop-invariant. The PaintRegion fallback for non-direct images goes through QPainter, and I'm assuming it already honours the image's devicePixelRatio. That still needs a check.

Other code has to agree. GetPixel, ExtFloodFill and SourcePixels need to read via logical size and logical pixel. TargetSize must report the logical size so clipping stays logical. The surface allocator must create the scaled image, and the widget's paintEvent must pass a source rectangle in image pixels. Whatever MarkDirty feeds into should stay logical; in FillRect I still pass the logical r there.

Tests should use a k = 2 image and check several things. A solid FillRect must fill exactly the 2×2 blocks of the logical rect and nothing outside it. An R2_XORPEN fill applied twice must restore the original. A hatched brush with PatBlt must have the same logical phase as at k = 1. A dotted pen line must light whole blocks. Finally, a fill with a row-image pattern at k = 2 must match the k = 1 result when downsampled by taking one pixel per block.